In the test constants for the CTR vectors, kCtrPlain and kCtrCipher each put two 32-character hex chunks on one line. That makes it hard to see where each block starts. It also makes it hard to compare the values with the reference vectors or edit them. I want one block per line, with the values left unchanged.

Right now kCtrPlain and kCtrCipher are built from four adjacent string literals each, laid out two per line. The compiler joins adjacent literals, so each constant is one long hex string made of four 32-character parts, likely one 16-byte block per part. Putting two parts on a line hides those block boundaries. That makes it easy to misread, or later mistype, which block is which when checking against the reference data. The fix is to put each literal on its own line, keeping the same order and the same characters. kCtrIv, kPlain and kCipher are single literals, so they stay as they are.

This is layout only. The joined string_view values must be exactly the same as before, so the CTR tests that use them should behave identically. I am not changing any test logic. The check is that the existing tests still pass, and possibly that each constant's length is still four times 32 characters. I'll re-read each chunk carefully so no hex digit is dropped or swapped during the reflow.